The start-up test checks that the main window, and the system window behind it, show the application's drawing at each size asked for. Nothing yet checks the patch window that the menu opens inside the main window. Its frame should show the mod patch's icon, not the application's, and a regression there would go unnoticed. The test should open the patch window the way a user does, through the menu, and confirm that its frame carries the patch drawing.

Today `checkIcons` loops over sizes and compares the main window's icon, and its `windowHandle()` icon, with `lcj::icons::drawAppIcon` through `showsTheDrawing`. That helper is hard-wired to the app drawing. I want the same pixel comparison for the patch icon, so I give it a third parameter, a function pointer `QImage (*)(int)` that defaults to `drawAppIcon`. The existing calls keep their meaning unchanged, and the new check passes `lcj::icons::drawPatchIcon`. Passing the expected image would also work, but the drawing has to be made at the same side as the pixmap, so passing the drawing function keeps the side in one place.

To reach the patch window I trigger the menu action found by object name "budingmake", then look up the widget named "Zhizuo". Its parent should be the `QMdiSubWindow` frame, and that frame's `windowIcon()` is what I compare, at 16 px. The names come from the existing UI. I should confirm they are the object names set there, because if either lookup fails the expectation fails too. That is what I want, since a missing action or window is also a regression.

The edge cases are all handled by the single `expect`. If the action is missing, nothing is triggered and the lookup finds nothing. If the widget is not inside an MDI frame, the `qobject_cast` yields null. Either way the test reports "the patch window's frame shows the patch icon" as a failure instead of crashing. I check only one size for the frame, which is probably the size the frame actually paints at.